When attached messages are to be exported as ".eml" attachments, a message read through the node database currently gives up when it meets one. The whole message then falls back to the slower library road just so its attached message can be exported. The node database road should export attached messages itself, as ".eml" attachments with the same form the library produces. When an attached message cannot be exported, the message should get a passed-over record and be marked as having an incomplete attachment, so one bad attachment does not cost the fast path.

Today the anonymous ReadMessage takes an embeddedAsItems flag, set to !exportEmbeddedMessages. When HandOverNdbAttachments meets an attached message with that flag false, it returns false and ReadMessage returns nullopt. LoadNodeDatabaseMessage then reports failure, and the row goes down the library road. I want HandOverNdbAttachments to accept an optional export callback, so it can hand over the callback's result in place of giving up. To build that callback, the reader has to move into PstArchive as ReadNodeDatabaseMessage, because only the archive knows exportEmbeddedMessages, rowFlags and the embedded depth limit. It raises ndb::FormatError or ndb::UnsupportedValue and no longer returns an optional, so LoadNodeDatabaseMessage simply assigns inside its existing try block.

The ".eml" building now in ExportEmbeddedMessage gets factored into a shared helper, so both roads produce identical attachments: same file name, mime type and damage flags. ExportNodeDatabaseEmbeddedMessage checks kMaxEmbeddedMessageDepth first and holds an EmbeddedDepthScope while recursing, since an attached message can contain further attached messages. The callback returned by NodeDatabaseAttachedMessageExport sets kDamageAttachmentIncomplete when an export fails, and HandOverNdbAttachments then hands over a passed-over record. ReadNodeDatabaseMessage gathers that damage into a local value and ORs it into recoveryFlags. One thing still needs a look: a FormatError thrown inside a nested read probably escapes the callback and fails the outer message. A test should walk a folder on both roads and compare what each message hands over.